The terminal and the telnet connection each carry their own private copy of the same arrangement. A part they create, the connection in one case and the socket in the other, must clear its owner's pointer when it is destroyed, whoever destroys it. Both copies have a subclass, a disown step, a removal callback and a hand-written teardown. Any fix to this logic has to be made twice and can drift between the copies. The wanted outcome is one shared mechanism that both classes use, with no change in behaviour.

Today TTnEmulT creates an OwnedCnx, a TTnCnx subclass holding a back pointer to the terminal. Its destructor calls ConnectionRemoved, which nulls m_cnx. The terminal's destructor goes the other way: it casts m_cnx back to OwnedCnx, calls Disown, nulls the pointer and deletes. TTnCnx does the same with OwnedSocket and SocketRemoved for m_socket. The two are line-for-line twins, and the static_cast is only valid because each constructor happens to create the subclass.

I am moving the pattern into a shared template in net/OwnedPart.h. OwnedPart<T>::Create takes a reference to the owner's pointer field, sets it, and returns the new T so the callbacks can be wired as before. OwnedPart<T>::Destroy disowns and deletes if the pointer is still set, leaving it empty. Because the part holds the field itself rather than a typed owner, each class no longer needs its removed-callback or nested-class declaration in its header, so those go too.

The destructor order matters. ShowReceived still runs before the connection is destroyed, so an open log gets everything received. Destroy must tolerate an already-empty pointer, for when the part was deleted elsewhere first. A test should check both paths: deleting the part externally leaves the owner's pointer null, and destroying the owner frees the part exactly once with no callback into a dead owner.